The step-grid gesture tests declare file-scope constants for the Alt and Ctrl modifier flags under the bare names `alt` and `ctrl`. Such short, generic names are easy to confuse with other identifiers and can clash with symbols that other files bring into the same scope. The tests should refer to these modifiers by names that clearly mark them as keyboard modifiers. The case labels that appear in failure output should use the same wording. The behaviour under test and every expected result must stay exactly as they are.

Near the top of the test file there are four constexpr ints taken from ModifierKeys: `alt` from altModifier, `ctrl` from ctrlModifier, `right` from rightButtonModifier and `middle` from middleButtonModifier. Four tests use them. EveryPressOnAHitAndOnAnEmptyCell has a case table where each row holds a label, a flag set, a hit before the press and an optional hit after it. CyclesReturnToTheirStart steps through each modifier's cycle until it gets back to the start. FrozenCommitsNothing and PressesOutsideTheCellsChangeNothing loop over a flag list made of 0, alt, ctrl and right.

The trouble is the names. `alt` and `ctrl` are very short identifiers sitting at namespace scope in a test file. If a header or another part of the project declares something with the same name, this file can become ambiguous or quietly shadow that symbol. A reader also cannot tell at a glance whether `alt` means a modifier, an alternative or something else. I probably only need to rename them, not restructure anything. The goal is to make these two names specific to keyboard modifiers.

I rename the two to `altKey` and `ctrlKey` and leave `right` and `middle` alone. Those two are mouse-button modifiers, and the complaint is only about the keyboard pair, so renaming them would widen the change for no reason. I considered a namespace or a small enum instead. That would change how every call site reads and adds structure where a plain rename does the job. Dropping the aliases and writing ModifierKeys::altModifier inline would make the table rows much longer and harder to scan, and the short aliases exist to avoid exactly that.

The string labels in the case table say "alt 1", "ctrl empty", "alt before ctrl", "right with alt" and so on. These labels probably end up in failure messages, so I update them to say "altKey" and "ctrlKey". That keeps a failing case's name matching the constant in its row. The labels are only text, so changing them affects no assertion. I need to catch every use: the case rows, the cycle table, and both flag loops in FrozenCommitsNothing and PressesOutsideTheCellsChangeNothing. A missed use of the old name will simply fail to compile, which makes a missed spot easy to find.

The expected values must not change. Alt still steps the chance through 1.0, 0.75, 0.5, 0.25 and back, with 0.6 and 0.3 snapping down and 0.2 wrapping to 1.0 as listed. Alt together with Ctrl still gives the Alt result. Ctrl still raises the repeat count and drops the levels at 4. Right still cycles 38, 96, 118. The empty-cell rows keep their results. Because the constants keep the same values from ModifierKeys, the tests should exercise exactly the same paths as before.

No new test is needed. The point is that the existing suite compiles under the new names and passes with the same results, which shows the rename changed nothing in behaviour. I should still check whether another test file uses the same bare `alt` or `ctrl` names. If one does, it probably deserves the same treatment. I'll leave that decision for after I look.